Core routing state in the API client is process-wide: the list of Core addresses, which one is active, when we switched and the clock all live in one static, and error mapping goes through a global singleton. Two clients, or two tests, therefore share failover state and have to reset it by hand. Each client should own its addresses, failover position and clock, set up at construction. Also, addresses given in HALCYRENE_CORE_URLS are used unchecked. Only https entries, or plain http to the local machine, should be accepted. Anything else should be skipped with a warning.

Today the client keeps its routing in a function-local static FailoverState. That static holds the base URL list (seeded from defaultBaseUrls()), the active index, an optional switch time and a clock function. currentBaseUrl() and switchBase() read and write it, and gatewayStatus() reads it. Static setBaseUrls(), setClock(), baseUrls() and activeIndex() let tests poke at it. The constructor seeds m_base from currentBaseUrl(), so a new client starts on whatever route an earlier client left behind. The fixtures work around this by calling setBaseUrls() in every init() and setClock() once in initTestCase(). That is the shared-state smell I want gone. Error mapping goes through ErrorMapper::instance() in the same way.

I am moving the state onto the instance. The URL list and the clock go into Settings, beside the other per-client knobs like attemptLimit and backoffStep. m_activeIndex and m_switchedAt become members, and the mapper becomes a member built from m_settings.isOffline. I could keep the static and add a reset hook, but that still couples every client in the process. Settings is already the way tests hand in timing and CA certificates, so routing belongs there too. Because a fresh client always starts at index zero, the constructor can take m_settings.baseUrls.value(0) directly instead of running the return-to-primary check. currentBaseUrl() keeps its rule: if we are off the primary and more than kReturnToPrimaryMs has passed by the settings clock, we drop back to index 0. switchBase() still rotates only when there are at least two URLs and the failed base is the active one. gatewayStatus() only reads settings now, so it can be const.

Several things need to change alongside this. The header has to declare the new members. m_errors must be declared before m_base, or at least in an order that matches the initializer list, so I need to check that. activeIndex() becomes an instance accessor, because the tests call client->activeIndex(). defaultSettings() should probably fill baseUrls from defaultBaseUrls() and give a current-time clock, so production behaviour stays the same. Callers of the removed statics need a look and must be updated, including test fixtures that must now put baseUrls and clock into their Settings.

For the environment override, each comma-separated part is trimmed and parsed. I keep it if the scheme is https, or if it is http and the host is loopback. Loopback means the literal "localhost" or an address QHostAddress parses as loopback. A name that is not an address parses as null and is rejected. Rejected entries are logged, but the display string drops user info, path and query so credentials in a malformed entry stay out of the log. If every entry is rejected, the list is empty and we fall back to the built-in defaults, as already happens for an empty variable.

One edge case: an empty baseUrls list in Settings leaves m_base as an empty QUrl. gatewayStatus() already guards on isEmpty(), and switchBase() needs at least two entries, so neither indexes out of range. Another: QUrl lowercases the scheme, so the plain comparisons against "https" and "http" are enough.

Tests should show that two clients built in the same process keep independent active indexes. They should show that the injected clock drives the return to primary. For the variable, a test should cover an https entry, a loopback http entry (named and IPv4/IPv6), a non-loopback http entry that gets dropped with a warning, and an all-invalid list that yields the defaults.